Headless virtual runs compose a full frame at every main step, every 25 ms, even when no screenshot or screen/pixel expectation will ever look at it. This makes long scenarios slow. Frames nobody looks at should be skipped, and every frame that is checked must stay exactly the same.

Today VirtualStepper runs app_main_step at each multiple of 25 and always composes. frame() returns the front buffer after the last step, but the host shows one presentation behind. So the frame the step at t composes is what frame() returns at unit times from t + 25 up to, but not including, t + 50. I want that rule written once, as a constexpr predicate, so the stepper's users and the tests use the same window. I will also add a frame_wanted callback that the stepper asks before each main step. When it answers no, the stepper calls gfx_skip_next_compose, so the step flips without composing. If the callback is empty, every frame is composed as before. A global switch would not do, because which frames matter depends on the scenario.

VirtualRun needs the sorted times at which screenshots and screen/pixel expectations look at the screen. Its callback does a lower_bound from t + 25. A watcher with no expectations may look at any frame, so in that case everything gets composed. The test has to pin the window edges: screenshots at 24/25/26, 49/50/51 and 74/75, where anything before 50 is still the black power-on screen. It also has to cover pages changed by button presses. Each checked frame must equal the layers composed after step s/25*25 − 25, and the test must confirm that many steps were in fact skipped.